The C++ sources do not follow one layout. Some lines wrap early while others run long. Short `if` bodies sit on their own line in some places and inline in others. Namespace-closing comments use one space before `//` where the rest of the code style expects two. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the dev server, client and test sources brought to one consistent layout. This is purely a formatting pass: no behaviour, names or logic should change.

This file holds the dev server's crypto helpers: `pbkdf2`, `verifyPassword`, `hmacSha256`, `base64Decode` and friends. It is laid out by hand against a narrower width than the one I want. The `HMAC` call is split over three lines. The `fromBase64Encoding` call is aligned under its opening parenthesis. The constant-time comparison in `verifyPassword` breaks before `&&` even though it fits on one wider line. Both namespace closers carry a single space before the comment. Other files in the project show the same drift. They have one-line `if` statements split in two, trailing comments on member declarations aligned to a different column, and the same namespace comments.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. I could fix just the few spots that bother me. That would leave the next edit free to reintroduce the mix, though. Instead, I want to run one formatting style mechanically over the whole tree. That style has a wider column limit, two spaces before trailing comments, short `if` bodies kept on the same line, and a line break placed before binary operators. I run it across everything, so each file lands in the same shape at once and later changes only carry their real content. That is probably best driven by a formatter configuration, which I still need to check or set up at the project level.

There are a few places I have to read carefully, because a formatter can produce surprising results there. In `pbkdf2` the `!= 1` comparison ends up on its own line after the long `PKCS5_PBKDF2_HMAC` argument list. That looks odd but keeps the same expression. In `base64UrlDecode` the OR of the decoding flags now breaks before `|`. Nothing must move inside string literals or comments beyond their leading spacing. The Qt comment about missing padding and its `text.size() % 4` check have to stay exactly where they are.

Since this is whitespace only, there is no new behaviour to test. The existing suites, such as the vault and chat store tests, should build and pass unchanged. That confirms nothing semantic shifted. A formatting check in the build would be the real guard against drift coming back.